Files the emulated machine reads as text, such as the profile, settings files, string lists and device images, are opened without first checking what stands at the path. A FIFO hangs the reader, and a device or a huge file feeds it without end. These should be refused before opening, with a clear message saying what was found there.

Today the header only offers FileInAnyCase and SlashedPath. Each reader goes straight to an ifstream or open(), so a FIFO blocks the open and a character device or a many-gigabyte file keeps the read going. The fix belongs in one shared check that several readers can call: the settings loader, TStrings::LoadFromFile, the VxD loader and the profile's ExistingFile values. Each would otherwise write its own stat logic. The check takes a byte limit because the ceiling differs: text files get a common constant of 16 MiB, and a VxD image probably wants far less.

A missing file must return empty, because each reader already reports absence in its own way and this check should not take that over. Otherwise the check returns a short phrase that fits after "PATH: ". Folders, FIFOs, devices, other non-regular files and files over the limit each get their own wording. A test should cover each kind, including a file exactly at the limit, which passes, and one byte over it, which is refused with both sizes in the message.